The agent and the desktop side talk through registry value names and status strings such as "TotalRows", "Cancel", "DecimalPointChar", "RowsAffected" and "Done.". Today each side types these as loose literals in many places. A typo or a rename on one side quietly breaks the exchange with no compile error. Both sides should take these names from one shared place so that they always agree.

In this file, the row-reading part of RequestRunner uses three literal u"..." strings that are really part of the agent/desktop protocol. QueryWithRows reports u"TotalRows". WriteRows reads u"DecimalPointChar" once per run, because the desktop sets it before it starts the agent. It also polls u"Cancel" on each loop pass. The desktop writes the same names with QStringLiteral. Nothing ties the two spellings together, so a mismatch would only show up as a cancel that never arrives or a wrong decimal point. I want these names to be constants in a shared exchange/AgentContract.h header under a contract namespace. Both the agent's RequestRunner files and the desktop code can include it, and the desktop probably converts them through ContractText.

A per-file constant would not help, because the other RequestRunner sources and the desktop would still each have their own copies. I leave log lines like u"Closing table.." as literals, because they are not read back by anyone. The behaviour must stay the same byte for byte: each constant has to hold exactly the old spelling, including case. A test should check that the contract values still equal "TotalRows", "Cancel" and "DecimalPointChar". It should also check that a cancel written by the desktop is still seen by WriteRows.